The serial port field on the "一般" page can only pick from the ports the system lists right now. A machine whose stored port is not listed, because it is unplugged or is a pseudo-terminal, loses that port. Opening and closing an unchanged sheet can then rewrite the port in the config file. Users need to type a device path, and an untouched port must be written back byte for byte. A new machine should still be offered the first listed port.

Today CSerialPortPage takes a plain vector of port name strings and fills a non-editable QComboBox with them. In LoadMachine, PortName is read, defaulting to "COM1", and selectPort tries to select the stored value. When the system lists no ports, PortName comes back empty, so the stored port is dropped. Nothing links a friendly name like COM2 to a device like /dev/ttyS1, and a by-id link and its ttyUSB node count as unrelated.

I'll switch the page to take SerialPortEntry (name plus device) through MachineDialogServices and CCommParamSheet. The combo becomes editable with no insert, and a GBK length validator caps it at kPortBuffer minus 1. Each item carries its device as data, and the popup is widened to fit the delegate's text. I keep the stored GBK string and the text shown for it (m_storedPort, m_shownPort). If the user leaves the field alone, PortName returns the stored bytes, so "com2" shown as COM2 stays "com2". portPresent checks whether the system has the port, by name, device or path, which decides the "不存在" message. An empty machine name gets proposeFirstPort instead. Tests should cover each of these: round-tripping a by-id link, the case-variant name, the listed device, the unplugged port, the no-port system, and a new machine with no ports.